Enhanced metafiles that use MaskBlt are not drawn right: the player and its tests treat record type 98 as EMR_MASKBLT, but EMR_MASKBLT is type 78. Real MaskBlt records are ignored, and something else is taken for one. The number needs fixing everywhere: in the player and in the test fixtures, so that the tests build genuine MaskBlt records.

The blit test fixtures build an EMR_MASKBLT record with type 98. They also use that number in emfBlit to decide whether to append the mask bitmap fields, which sit at the offset just past the source DIB. The player's Emr enum has MaskBlt = 98, and a second test file has EmrMaskBlt = 98. So the tests only ever checked the player against itself. The correct value is 78, right after StretchBlt = 77. I am moving MaskBlt into its numeric place in the enum and dropping the stray entry. I will probably also check that nothing else is meant to answer to 98.

In this file both places have to change together. One is the type == 78 check that appends the mask header; the other is the type passed to raw() and to emfBlit for the EmfMaskBlt case. If only one changed, a 78 record would go out with no mask fields, or a 98 record would go out with none either. The new check of whether a dual file's enhanced records draw anything also lists MaskBlt. With the right number, a real MaskBlt counts as drawing. The existing EmfMaskBlt expectations should pass as they are once the record carries its true type.